Calling InitWith a second time without UnInit in between does not give a clean reset today. The first call's sessions are not reliably shut down before the config list is read again. A repeat init should end the old connections, reread the list fresh, and leave exactly one live session per source, with no leftover threads after UnInit.

Right now a second InitWith on the HalvernLibrary singleton, with nothing in between, probably either keeps the first call's sessions alive next to new ones or appends sources on top of the list already loaded. Either would make GetQuoteSourceSize or Sessions() report more than the configured sources and leave extra connections open on each server. The fix I want is for InitWith to tear down the existing sessions itself, the same way UnInit does, then clear and reload the source list. That seems better than rejecting the second call or returning early. A host that re-inits after editing its config expects the new list to take effect. Keeping the old sessions would silently ignore the edit.

The test should use one config and call InitWith twice, both returning 0. After that the source count and Sessions().size() should both be 3. Each fake server should see connections_open settle at 1 while connections_accepted reaches 2, which proves the first connection really closed rather than being reused. Last, UnInit should return 0 and the thread count should drop back to m_baseline, so the torn-down sessions leave no threads behind. I still need to check whether the teardown path is safe when it runs from inside InitWith while callbacks are in flight.